A portal tab's own scripts can pass for the user. Whatever command a page sends, even from a script, has the program write its log lines as if the user had asked. So a page can get past the tab's log limit just by sending commands. Only commands that follow a real click or key press in the tab should get that treatment. Script-made commands should count against the tab's limit, and the portal flow test should show both cases.

In `acceptNavigationRequest` and `delayedAction`, `QWebPageEcc` puts every command's emits under `log::UserLines`, so nothing a page triggers is ever counted against `lines`. I'm tying "the user's" to input: the page's `event` notes mouse presses, mouse releases and key presses in a timer. A command that arrives within `UserCommandMs` of one of those goes through `UserLines`. Any other command runs under a `LimitScope` on the tab's limit. A delayed command keeps the flag it had on arrival, so the delay does not change whose it is.

That breaks `signInShowsThePortal`. It clicks `#open-url` through `element.click()` after the tab has used up its lines, and expects the window's line to appear anyway. A script click is now the page's. So I keep that script click and follow it with a real `QTest::mouseClick` at the centre of the link's geometry. I take the element before the flood lines and wait with `QTRY_VERIFY` until its geometry is non-empty, or the click could land before layout. The geometry is in frame coordinates, which matches the view only while the page is unscrolled; I'm assuming that holds here. This needs the `QWebElement` include.